The settings dialog still fills its "Шлейфы", "Группы шлейфов" and "Коды событий" tabs with empty placeholder pages unless the build sets TORVIK7_HAS_PAGES. Those pages now exist, so the setup dialog should always show the real Loops, Events and Codes pages. The test that checks Cancel keeps what the loops page stored should always run, so the pages are exercised in every build.

At present the setup dialog source includes pages/Codes.h, Events.h and Loops.h only when TORVIK7_HAS_PAGES is set. Without it, an anonymous-namespace PlaceholderPage, a bare CPropertyPage with a minimum size, stands in through the aliases Loops, Events and CCodes. The TORVIK7_PAGE macro hides the difference: placeholders are built from a caption string, the real pages with no arguments. CSetupDlg::EditSettings builds the three through that macro. Now that the real pages are in place, the switch only leaves a build that can quietly ship empty tabs. I am removing it rather than turning the default on, because a flag with nothing behind its off side is dead weight. So I drop the guard, the placeholder class, the aliases and the macro, include the headers unconditionally, and construct Loops, Events and CCodes directly.

The captions now come from the pages themselves, probably set inside their own constructors. That still needs a check so the tab titles do not go blank. The sheet test guards the pages/Loops.h include and CancelKeepsWhatTheLoopsPageAlreadyStored with the same flag, so both guards go too. The build files that define TORVIK7_HAS_PAGES probably need tidying as well. The test should show that on Cancel, the phone number "111" and relay type 5 that the loops page already stored are kept in the record.